Augmentation, model creation, morph-scale and creation-from-library operations now live as free functions that take the Poly, not as Poly members. The AugmentDlg test still calls the old member forms for the augmentation steps and needs to follow the new API so it keeps building and running.

The AugmentDlg excavation test reaches the augmentation through cube.poly.GetAugmentation() and sets it up with cube.poly.PrepareAugmentation(options, augmentation). Poly is being slimmed, and these operations are moving out to free functions that take a Poly pointer: GetAugmentation(poly) and PrepareAugmentation(poly, options, augmentation). Other call sites, such as the pane actions, the drawing tests and the model file tests, switch the same way. Keeping member wrappers that forward to the new functions would be easier for now. But it would leave two ways to do the same thing, so I'll switch the calls instead.

The test logic stays as it is. It still sets a negative mScale, sets the current face, expects a negative mHeight and builds the dug poly with CreateAugmentedPoly. Only the call form changes, with &cube.poly passed in. I should probably check whether this file needs new includes for the free functions, as other files gain construction and model headers.